The struct that says which options a sub-command accepts is called OptionSpec, which reads like a format specification rather than what it is. Rename it so that each sub-command's setup and the argument parser read plainly as "what this command accepts". Behaviour must not change.

Today parseArguments takes a const OptionSpec& spec and checks each named option against spec.switches, spec.repeated and spec.valued. It handles "-h"/"--help" as the "--help" switch, rejects an inline value on a switch, and reports "unknown option" for anything in none of the lists. The header comment already describes the struct as "what a sub-command accepts", so the name is the only thing that doesn't fit. I'll rename the struct to AcceptedOptions and the parameter to accepted, and reword the header comment to "splits arguments by what is accepted". I won't add a type alias for the old name. Every caller is inside the project, so leaving a second name for the same thing would just keep the confusion alive.

The parsing logic stays exactly as it is, only the names change. Every caller has to follow. runLint, runPack, runManifest and runBundle each build a local spec and pass it on, and they all need the new type and variable name. Any other sub-command or test that builds an OptionSpec probably needs updating too, and a project-wide search will find them. Existing parser tests should keep passing with just the type renamed. Switches, valued and repeated options, and the unknown-option error should all parse as before.